The image-damage test covers a single flipped byte only for a photo that has restart markers, where the damage is contained and the photo is expected to draw cleanly. There is no case for a plain baseline photo without restart markers that has one byte flipped in its picture data. That photo should be reported as "decode: picture data damaged to its end". This case needs pinning down so that regressions in how unrecoverable damage is reported get caught.

Right now the test builds one corrupted copy, `flipped`, from `restarted`. It XORs 0x10 into the byte 40 past `jpegcraft::ScanData(restarted)` and expects an empty reason, meaning the photo draws fine. That is the only single-bit corruption in the table. A baseline photo with no restart intervals has nothing to resynchronise on, so a flip partway through its scan should end up as damage to the end. Today nothing asserts that. The table already says "decode: picture data damaged to its end" for overwritten halves and for a truncated scan, so a flip should report the same thing.

I'll rename the existing restarted copy to `flipped_restarted` so its case keeps working as before. The name `flipped` goes to a new copy of `baseline` with a bit flipped at `data + 1000`. That assumes `data` is the baseline scan offset computed earlier, and that the scan runs well past 1000 bytes. I should check that this offset lands inside entropy-coded data and not on a marker or past the end marker. I'll put the new case under "Damaged" and expect "decode: picture data damaged to its end". It is worth confirming the flip really derails decoding rather than just changing a pixel silently. If it doesn't, the expected reason would be wrong and I'd pick a different offset.